The source files have drifted apart in layout: parameter lists, conditions and short function bodies wrap at different widths from file to file, and trailing comments line up by hand in some places and not in others. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later reviews only show real edits and not whitespace churn.

In this header, SpecLimits::outside is a four-line brace block even though its one return statement fits on a single line within the width used elsewhere. The trailing comments on the SpecStop enumerators are padded to a different column than the longest enumerator needs. The MakeDemoValues declaration breaks after decimalsText, although lowerText also fits on that first line. The other files have the same drift: the MakeDemoValues definition and its guard condition, the ConvertError constructor, the CalcMarking comments, a CSV lambda and some Qt dialog code. Short free functions such as SpreadColumn and IsMark sit on one line, while the style used elsewhere puts their bodies on separate lines and keeps one-line bodies only for in-class members like outside and for empty bodies like the ConvertError constructor. Fixing these by hand would drift again, so I will run the formatter over the whole tree rather than make selective edits.

Nothing semantic may change. Expressions, signatures, default arguments and comment text, including the Japanese message strings, stay byte-for-byte the same apart from whitespace and line breaks. I should check that comments containing multibyte text still line up sensibly, because column counting there can be off. The MakeDemoValues declaration and definition should wrap the same way. The existing tests, such as the SpecJudgment cases, should pass unchanged. A formatter check run over the tree afterwards should report nothing left to reformat.